Bullets are ovals, and every DrawOval still works out a sine and cosine for each of its points and builds a new vertex list, every bullet, every frame. The headless backend also fills two full-size frames as soon as it exists, even for runs that switch rasterising off and only want the draw log. Both costs should go away without changing anything visible: oval points must stay exactly where they are now at any size and in any order of sizes, and frames, screenshots and pixel reads must behave as before.

Right now DrawOval asks oval_segments for a point count and then, for each point, computes theta as minus i times 360 over n in radians, takes its cosine and sine, and places the vertex. Nothing is kept between calls. The headless State builds its back and front frames in its constructor through resize, so every backend pays for two 1024 by 768 buffers of opaque black before anything is drawn. That is true even when set_rasterise(false) comes first and nothing will ever be rasterised.

For the oval, I keep the unit-circle points of the last count asked for, plus a vertex vector that is reused between calls. A table for every count would also work, but the game's ovals are its bullets and they are all one size, so one entry is enough. The risk is that the cache gives back points for the wrong count. The test draws ovals needing 12, 36, 12 and 100 points, and the return to 12 after 36 catches a cache that does not refill. Each vertex must equal, with exact float equality, the same formula the per-call code uses: the float of rx plus cos times rx, plus x, and the same for y with the sine subtracted and ry. The halves are unequal and the positions have fractions, so a swapped rx and ry or a rounded term fails. The expected value uses the same double theta expression, so caching the doubles must give identical bits. I add numbers for pi and vector to the includes.

For the headless frames, I make them lazily. resize now just records the size and empties both buffers. Making the pixels happens on the first draw, or on a clear to another colour, and only while rasterising is on. Reading an empty buffer inside the bounds gives opaque black, and reading outside the bounds still gives 0. So a run that never rasterises never allocates. The edge cases I want the test to pin down are these. Right after construction, pixel and back_buffer_pixel read black at the corners and 0 just past the width. With rasterising off, Graphics, a DrawRect, a clear to a colour and a Flip leave both frames black. Turning rasterising on afterwards works as normal: the rect shows in the back buffer only until Flip, and a clear colours the back buffer but not the front. A Graphics call at 640 by 480 starts black again, and a read at x 700 now counts as off the frame.

A clear to a colour before any draw also has to make the frames, or the colour would be lost. So I add a test that clears to rgb(10, 20, 30), presents, and checks both corners. It then saves a PNG and reads it back, checking that it is 1024 by 768 and that the last pixel has those three bytes.

save_png iterates over the front buffer, so an empty front would give an empty or broken file. It needs to write a black frame at the current size instead. The test saves a PNG without drawing anything and checks that it is 1024 by 768 with every RGB byte zero. To read PNGs back I add a small helper around libpng's simplified png_image API that returns the width, height and RGB bytes, or nothing if the read fails. I also add algorithm for std::count.

I should check that every other path that writes into back or front, such as each rasterising draw, clear and present, calls make_pixels first when rasterising is on. I also need to confirm that nothing else indexes those buffers directly on the assumption that they are full-size.